The skin-loading test checks that building a skin grows linearly with the size of its description. Today it times with the wall clock, so a busy or loaded build machine can fail it at random. The measurement should ignore machine load and still catch quadratic growth.

The timeOf lambda in LoadingIsLinearInTheDescriptionsSize starts a QElapsedTimer, loads the description into a TQuickIni, builds a TSkinModel and returns the elapsed milliseconds, floored at 1. That counts every time the thread is descheduled. When a parallel test run or a busy CI host runs alongside, the elapsed time for the large description can swell far past the ratio the test allows even though the work grew only linearly. Raising the allowed ratio would only hide a real quadratic regression.

I'll measure the thread's own CPU time instead, through the shared ThreadCpuNs helper in test_time.h that the other timing tests now use. I convert nanoseconds to milliseconds and keep the floor of 1, so a very fast small run cannot cause division by zero. QElapsedTimer is then no longer needed here. The comparison of small against large should stay as it is. Taking the best of several rounds, as the markup test does, may also be worth a look.